Two query-file tests each carry their own copy of the steps that load a file into the editor and judge the result, and the copies have drifted apart. The test for shapes that once held the window never checks File Activity, so a refused load that still logs activity, or an accepted one that logs none, would go unnoticed there. One shared check is wanted, used by both tests, so that every load in either test is held to the same promise. Failure messages should stay readable even when the text is huge.

Today `EachShapeThatHeldTheWindowIsLoadedOrRefusedByWhatItCosts` and `TheWholeQueryIsBoundedOnLoadAndPaste` both write a file, set the editor to "before", call `QueryFiles::LoadQueryFrom`, pump events with `QCoreApplication::processEvents`, and then branch on whether `says` is empty. Done is expected to leave no messages and the exact text in the editor, and Failed is expected to give one message "Can't load <native path>: <says>" and leave "before" in place. The two copies differ, though. The shape test clears `host.messages` but never `host.activity`, and it asserts nothing about activity. The whole-query test clears both, expects exactly one activity entry on success and none on refusal, and compares `host.messages` to a one-element `QStringList`.

That drift is the real problem. These tests share one contract, and File Activity is part of it: a file that loads should be named there once, and a refused file should leave it untouched. The shape cases are the ones most likely to stress the loader, yet that is where the activity promise goes unchecked. I also don't want a third test to copy either version and pick up whichever gaps it happens to have.

So I'm moving the check into a fixture method, `expectLoaded(path, text, says)`, next to `SetUp` and `openProject`. It takes the path rather than the raw bytes, because the two tests write to different places ("shape.txt" and "Queries/whole.txt"). The caller keeps its own `writeFile` and passes the result straight in. The method clears messages and activity, seeds "before", loads, and pumps events. On success it checks Done, no messages, equal text and one activity entry. On refusal it checks Failed, exactly one message equal to the expected words, the editor still holding "before", and no activity. I could have made the shape test match the other one by adding the activity lines there too, but that would leave two copies to drift apart again. A loop-local lambda would not be shared between the tests either.

For the refusal message I'm keeping the shape test's style: check the size, then compare `host.messages.value(0)`. I'm not using `QStringList` equality, because with `EXPECT_EQ` on the list a failure prints the whole list, and these texts can be enormous. The streamed detail is cut with `.left(300)` on both branches so a wrong message stays legible. The text comparison stays `EXPECT_TRUE(... == text)` and streams only the size, for the same reason. `value(0)` also keeps the empty-list case from crashing and just yields an empty string that fails the comparison.

Some things stay in the callers. `SCOPED_TRACE(c.what)` still labels each case, and the shape test keeps its `HangWatchdog` around the call. The paste checks that follow the loop in the whole-query test stay as they are. Since the helper now clears activity itself, a case in the shape loop can no longer inherit entries from an earlier case.

What the tests pin down after this is the same contract for both case tables. Each shape that loads must now also record exactly one File Activity entry, and each refused shape must record none. That is new for the shape test, so if the loader logs activity before it refuses, those cases will now fail. That would be a real defect to fix in the loader, not in the test.